Free functions and some members in the quorvane code mix naming styles. Some start with a capital (LoadEngineDefinitionsBesideExecutable, ShowInfoMsg, ClaimInstance, TerminateRequested) and others with a lowercase letter (printEngineDefinitions, startUp). Readers can't predict a name, and the mix makes the code harder to read and search. All functions, methods and public fields should start with a lowercase letter, with no change in behaviour.

In main, the entry point calls a mix of styles. printEngineDefinitions and window.startUp are lowerCamel. Beside them sit LoadEngineDefinitionsBesideExecutable, EngineDefinitionsText, IsCommandLineRun, RunCommandLine, ApplicationIcon, SetMessagePresenter, the guard's ClaimInstance, ShowInfoMsg, LoadNetworkSettingsBesideExecutable and the window's TerminateRequested, all starting with a capital. The engine definitions code and MainWindow have the same split, for example Definition, ScannerBytesFor, ToGbk, Engine().PageCount and database_.ConnectDB. I am standardising on lowerCamel for functions, methods and public fields. Classes such as SingleInstanceGuard, MainWindow and Database keep their capital. The rename is mechanical, so the program flow in main stays exactly as it is: the command-line branch runs before any application object exists, a second instance shows the message and returns 0, and a requested termination returns 1. Where a plain rename would read badly, I'll rename more thoughtfully, as with ConnectDB becoming openDatabase and ConnectFailure becoming openFailure.

Every declaration and every call site has to move together, or the build breaks. The header declarations, the comments that name functions such as showErrorMsg and loadEngineDefinitions, and the tests that call these functions all need updating. I still need to check whether any names are reached through strings, signal/slot wiring or macros that a compiler wouldn't catch. The existing tests should keep passing once their calls are renamed. The useful check is that the engine-definitions printout and the exit codes from main stay the same.